Rewriting large pages is slower than it should be. Every word occurrence on a page produces several output lines, and each of those lines is currently built by gluing many small strings together, with extra copies of pieces of the source line as well. On pages with many words this adds up to a lot of memory churn. The output must stay byte-for-byte the same, including the odd cases: records out of text order, words at column 0, words running past the line's end, title lines, "Pages_list", and a missing next page. Only the per-occurrence cost should fall.

`PageRewriter::write_occurrence` runs once for every word record on a page. For each one it copies the text between the previous word's end and this word's column out of `line_` with `mid`. It then writes the word, as a span unless the line is inside a title, and, unless the line is inside a title or the word is "Pages_list", six or seven more lines of links. Every one of those lines except the fixed "files_list.htm" link is built with a chain of `operator+` on `std::string`, so each `+` can create a fresh temporary. `write_rest_of_line` makes one more `mid` copy for the tail of the line. None of those temporaries outlives the call to `out_.line`, so the allocations are pure overhead.

I want to cut the cost in two places. The first is the slice of the current line. I add a private `bytes_of_line(a, b)` that returns a `std::string_view` into `line_` with the same 1-based, inclusive, clamped meaning that `mid` has. It raises `a` to 1, caps `b` at `line_.size()`, and returns empty when `b < a`. I still need to check `mid` itself to confirm it treats those bounds exactly like this. Otherwise the slices change and so does the output. The cases that matter are `pos == 0`, where `b` becomes 0 and the slice is empty, and a `from` beyond `pos - 1` when records come out of text order, which must also give nothing.

The second is the markup lines. I could `reserve` and `append` by hand at every site, but that would bloat the function and repeat the same pattern a dozen times. Instead I add `put`, which takes an `std::initializer_list<std::string_view>`. It clears a member buffer `piece_`, appends each piece and hands the buffer to `out_.line`. Because `piece_` keeps its capacity between calls, after the first few occurrences there are no more allocations for these lines. The call sites also stay readable, since the literal parts and the variable parts sit side by side as they did before. `std::to_string(number + 1)` still makes a temporary, but it lives until the end of the full expression, so the view of it stays valid while `put` runs.

For these slices, `out_.line` now receives a `std::string_view` where it used to get a `std::string` (the title-line word still reaches it as a `const std::string&`). In `write_rest_of_line` the conditional mixes a `string_view` with `line_`. The string converts implicitly to `string_view`, so the result is a view. I still need to look at the output writer's `line` to make sure it accepts a `string_view`, and that it copies or writes the bytes right away rather than holding on to them. A view into `line_` or `piece_` goes stale as soon as the next line is read or the next `put` runs. If `line` only takes `const std::string&`, it has to change too.

The smaller tidy-ups come along with this. `rec[kWord]` becomes a local reference `word`, and the two fixed link lines stay as plain `out_.line` calls. The file needs `<initializer_list>` and `<string_view>`. The logic that decides which lines are written stays as it is: `has_last_`/`last_end_`, the title check, the `on_page` comparison and the `kNext` branch.

A test should compare the rewritten output against the current output on pages that exercise each branch. That means several words on one line, records out of column order, a word at column 0, a word whose end runs past the line, words inside a multi-line title, "Pages_list", and records with and without a next page. The occurrence-number links should cover a number below the page's last, which gets the "+1" link, and one at or above it. Byte equality is the whole requirement.